The import browser model reads and writes shared global import state. It takes the SAT listing flags and the per-column sort directions from there, so it cannot be built or tested on its own. Tests have to set global flags and reset them afterwards. I want the model to take its SAT listing choice and the starting sort directions from whoever builds it. A column's direction should still carry on from one browser to the next, and sorting should report which direction it used.

Right now `Scan` calls `FileTypeOfExistingFile`, which reads `satListed` and `satOnly` from `state::Import()`. `SortByColumn` also reads and flips `state::Import().sortAscending` in place. Because of that, a second model sees whatever the first one left behind. The test named DirectionsOutliveTheModel depends on this. I will give the model its own `SatListing` value and a fixed-size array of directions, both set through the constructor, with defaults of hidden and all ascending. It will pass the listing down to the file-type functions, which then take it as a parameter and no longer touch global state. Their codes also move to scoped enums, so the check in `Scan` compares against `ListedType::NotListed`. Keeping the global and only wrapping it would leave the tests coupled, so I am not doing that.

`SortByColumn` will return the direction it sorted in. A column that does not exist returns true, meaning ascending, and does nothing else. `Directions()` exposes the array so the caller can hand it to the next browser. Whoever creates the browser form probably now has to copy directions back into the import state, or keep them some other way, and that needs a look. The tests should check that a model built with `SatListing::Only` lists just the .sat files, regardless of case. They should also check that the first sort is ascending and that a model built from the previous one's directions sorts descending next, while a click on another column resets the rest.